The create-and-dispose-ten-players soak benchmark reports resident memory only before and after the run. Its tracks come from a loopback server living in the same process, so the memory figure mixes the players' usage with the server's writers. A rise in RSS therefore can't be pinned on the players. I want the benchmark to be able to pull its track from a server running in a separate process, chosen through an environment variable. I also want an extra reading taken partway through the run, so a leak can be told apart from a one-time plateau.

Right now BM_CreateAndDisposeTenPlayers builds ten players per cycle. Each calls tracks().url(10 * kMB) and autoplays. The loop runs for state.range(0) seconds and counts cycles. It records threadCount() and residentMB() after a one-second settle at the start, and again after a one-second wind-down at the end. Since tracks() serves from within the benchmark process, the server's buffers and writer threads show up in residentMB(). Two points also can't separate steady growth from memory that rises once and then stays flat.

I'll read an environment variable, MEDIA_BENCH_TRACK_URL, and use it if set. Otherwise I fall back to tracks().url(10 * kMB), so the default run behaves as before. The URL is resolved once, before the loop, and the cycle lambda captures it by reference. That avoids calling tracks() repeatedly, and when the variable is set it probably means the in-process server is never asked for a URL. The comment should say the external server is meant to be bench/range_server running in its own process. I'm choosing an environment variable over a new benchmark argument because the range arg is already the duration, and a URL isn't an integer.

For the midpoint reading, I compute half as now plus duration/2 and sample RSS the first time a finished cycle passes that point. Guarding on rssHalf == 0 ensures it is sampled only once. Readings land on cycle boundaries, not at the exact midpoint. Even if a cycle overruns the whole duration, rssHalf is still set, because the check runs after every cycle, including the last. The new counter is rss_half_MB. Checking it means confirming that the counter appears, and that a run with the variable set never touches the in-process server.